When I switch the head to 10 nm and then press "Odczyt Konfiguracji" to read the stored settings again, the head, the resolution button and the reading's filter should all go back to 100 nm together. Right now the reload does not reset the filter threshold to its 100 nm value, so the readout's smoothing no longer matches the resolution.

Today LoadStoredSettings forces the interferometer back to 100 nm. It clears Resolution10, calls ShowResolution(false) and sends HeadCommand::Resolution100nm, but it leaves FilterThreshold alone. After BRozdziel has switched to 10 nm the threshold is 128, and a reload leaves it there, so the filter behaves as if we were still at 10 nm. The fix is to set FilterThreshold to 8 in the same place as the other resets. That keeps one spot where "start at 100 nm" is defined and does not make the reload path re-run the button's toggle logic.

The same loader is changing for point lists too. The positioning list is loaded only when PointsFromList is set, and saved only when PunktyZListy is checked. Other tests cover that.

The new test goes through the form. It clicks BRozdziel and checks that Resolution10 is set and the threshold is 128. It clears the head's received commands and clicks Button19. Then it expects Resolution10 to be false, the button text to read "Rozdzielczość 100 nm", the threshold to be 8, and an 'f' byte to reach the head.